Today the Linux shell writes to standard error itself when no mechanism takes a wallpaper or no opener can be started, and its callers cannot see that anything failed. Wallpaper setting and address opening should instead report the failure back, with its context, reason and kind. The user-facing message on standard error should stay the same and be said once by the caller. A picture the desktop refused should still count as set. This lets tests and callers inspect failures directly instead of scraping stderr.

At present `Shell::SetDesktopWallpaper` and `Shell::OpenAddress` return void. The Linux implementation prints "dorvane: could not set the wallpaper …" or "could not start xdg-open for …" on its own, so the only way to test it is to capture standard error. I am making both return `Result<void>`. The failure's context names the absolute path or the opener and URL, for example "set the wallpaper /a/b.jpg". The reason lists each mechanism's refusal, and the kind is the desktop's own, or kUnavailable when there was no mechanism. Windows keeps not checking the system's answer and just succeeds. Reporting on standard error then moves up to the caller, which prints once. `SetWallpaper` in this file's module keeps returning "" for a refused picture, since the file existed and was handed on.

`CurrentShell()` is also leaving the shell header and moving to a core-level header. This test therefore includes that header and calls `CurrentShell()` without the `shell::` prefix. It should still throw Error when no shell is in place. The test has to pin down three things. The recording shell can be given a `wallpaper_failure`. `SetWallpaper` then still returns "" and still records the picture. Standard error carries exactly one line, the prefix plus `Describe()` of the failure and a newline. The other tests need similar work. The about box has a parallel case, the D-Bus and opener tests check `Result` contents and kinds instead of stderr, and the recording shell needs to return the configured failures.